After a rescan, the client can return before all of its uploads and deletions have gone out: changes that have to wait for an earlier exchange with the server to finish stay queued. A rescan should only report success once everything it produced has actually been sent.

Today rescan calls filesync_scan_and_send and discards what it returns, then makes a single send_outgoing call. That call only hands out what FileSync allows to go now. Changes held behind an order mark stay queued until its pong comes back, and that only happens on a later pass. There is a second gap: take counts every Pong and returns, so FileSync never sees its order marks come back. I need to pass pongs that are order marks (is_order_mark) on to filesync_handle_message, and still count the others.

Calling pass in a loop would also send after every wait. So I will split the receiving half into take_arrived, and make pass take_arrived followed by send_outgoing. A new send_all_outgoing keeps sending, then taking for 10ms, while sync.outgoing is non-empty or sync.uploading is set. It stops with false when send_limit runs out or the connection ends. A test should hold back only the server-to-client direction, probably through a one-way stall on StallProxy. It should check that the held changes are not sent before the order-mark pong arrives, and that they are sent once it does.